The detail list beside a chart misbehaves in three ways. First, in a narrow column a fired signal's row loses its mark, when the mark matters more than the group or definition name after it. Second, a row that would overlap the pane's bottom frame line is still drawn. Third, the detail window shows a cursor value with no cross-hair in the pane. When a stock is picked from the list, no pane is selected, so nothing useful is shown. The list should show only rows that fit, and it should cut the right part of a row when space is short. The cursor row should appear only when there is a cross-hair in the pane. A pick from the stock list should show the price pane at the newest bar.

Right now the drawing code works out how much room a row has by measuring the value with a leading space. It gives the label whatever is left, so the label is always what gets clipped. That suits ordinary rows such as a moving-average label next to its number. It is wrong for signal rows, where the label is a mark like ▲▲ and the value is a group or definition name. The row's data cannot tell those two kinds apart: AddNameRow writes a plain label and value through AddTextRow, which returns nothing. So the row needs a flag, markLabel, that marks the label as the part to keep. The flag is set in one place. I am renaming AddNameRow to AddSignalRow, because signal rows are its only callers in AddFiredSignalRows. It sets the flag through the row that AddTextRow now returns. AddTextRow hands back nullptr when the table is full, so the flag is set only when there is a real row.

I want the decision about which part to cut to live in plain code that can be tested, not inside GDI calls. FitDetailRow takes a row, the width, a gap and a measuring callback, and returns how many bytes of the label and of the value to show. If both parts fit with the gap, nothing changes. Otherwise a mark row keeps its label and cuts its value, and any other row keeps its value and cuts its label. The cut has to land after a whole Shift-JIS character. FittingStart therefore steps by 2 bytes on a lead byte and by 1 byte otherwise, measures each longer start, and stops at the first one too wide. If the label or the value is empty, both come back whole; the date row has no value to give way to. A negative room simply yields zero bytes. The copy buffer is kDetailTextSize long, and the lengths come from strnlen capped at kDetailTextSize - 1, so the terminator always fits.

The old loop drew rows while top < band.bottom, so the last row could spill over the frame line. CountDetailRowsFitting works out the count from the height minus one for the frame line, minus the inset, divided by the line height. It clamps the result to between 0 and count. It returns 0 for a line height of zero or below, or for a count of zero or below, and it does the arithmetic in 64 bits. The drawing code will use both helpers, and SjisToWide will need to accept a byte length.

In BuildChartDetailRows, a negative chart means "use the selection". A pick in the stock list leaves gSelectedPane out of range, so in that case I fall back to pane 0, the price pane. The cursor flag used to be forWindow || crossHairHere, which showed a cursor value in the window even with no cross-hair. It becomes just crossHairHere.

Something else should change alongside this: loading series should invalidate the detail list area, because a load changes what the list shows.

Tests should pin the fit cases with a fixed six-pixels-per-byte measure. Those cases are: one pixel short of fitting, a cut before a full-width character, a value wider than the column, a mark with no room for a name, and the date line. The fitting-count arithmetic needs tests around its boundary. A test should check that markLabel is set on signal rows and not on scenario rows. Finally, the window path should be tested with no pane selected, with a non-price pane selected, and with and without a cross-hair.